The project and IDE code that writes Pascal script text (bulk validation and message rows, property snippets, value-list inserts, converted expressions) reaches into the engine's compiler header only to turn a piece of text into a quoted string literal. That ties the project layer to compiler internals for one small job. Quoting should live with the project-side script generation, and it must still give valid literals for empty text, embedded apostrophes and control characters such as line breaks, so the scripts it generates keep compiling.

Today the bulk row builder quotes property names, messages, non-numeric values and colour text that is not a colour name or a hex or decimal number with QuotedPascalString from engine/compiler/pascal_script.h. The script generators, the IDE script commands and the expression conversion include that same header for the same call. None of these files needs anything else from the compiler header that I can see here, so the include is only there for quoting. I'd rather not keep the dependency direction of project and IDE code pointing into the engine compiler.

I'll add PascalStringLiteral to project/expression_conversion.h, since the expression conversion already quotes there and the other callers already sit in the project or IDE layers. It walks the text once. A character below 32 closes any open quote and is written as #N with its decimal code. Any other character opens a quote if needed, and an apostrophe is doubled. Empty input becomes ''. So "a\nb" becomes 'a'#10'b', a string made only of control characters has no quotes at all, and non-ASCII characters stay inside the quotes. In this file I just swap the calls and the include. The numeric path in GetValueText and the named-colour and hex or decimal colour checks in BulkColorText stay as they are. Whether pascal_script.h's function still has other callers, or can go, needs a separate look.

A test should cover the literal builder directly: empty text, a single apostrophe, leading, trailing and consecutive control characters, and text with no control characters at all. It should also cover BulkValidationRow and BulkVornMessageRow with a message that contains an apostrophe and a newline, so the row stays one line of valid script. It should check that an empty property name under valAlways still yields ''.